The channel-matrix editing screens, TForm2 and TForm6, each keep their own copy of the same helper for opening or refreshing a ClientDataSet. They also each repeat the matrix header and footer heights, 52 and 44 pixels. If the copies drift apart, the screens lay out the matrix differently or load data differently. There should be one place for each, so the screens stay consistent.

TForm2 and TForm6 each define, in an anonymous namespace, a free function openOrRefresh(ClientDataSet&). It refreshes the dataset if it is already open and opens it otherwise. Both files also define kHeaderHeight = 52 and kFooterHeight = 44, with a comment saying the matrix rows start at 56 + 16 × position on the form. TForm2 calls the helper on packages in FormShow and Button1Click, and on ClientDataSet1. TForm6 calls it on channelList. The helper only uses the dataset's public isOpen, refresh and open, so it belongs on ClientDataSet as an inline member openOrRefresh(). Its behaviour stays the same: refresh keeps the current record on the same key, and open is used on first show.

The heights describe where a matrix screen places the ChannelMatrix widget, so I'm putting them on ChannelMatrix as static constexpr kScreenHeaderHeight and kScreenFooterHeight. The comment about the 56 + 16 × position row origin moves with them. I'm keeping the local kHeaderHeight and kFooterHeight names in each form as aliases, so the layout code further down doesn't change. I could have added a shared header just for the screens, but the widget already explains its own row geometry through rowTop, so that is the natural owner. Existing form tests should still pass with the same geometry. A small test on openOrRefresh is worth adding: it should open a closed set, and refresh an open one without moving the current record.